Publishing to a remote only lets me see what is there by listing whole directories. To check a known set of files, I want a way to look up just those paths on the remote. It should report the ones that exist, with no full directory listing that costs more than the lookup.

RcloneTransport::list_files runs rclone lsjson over one relative directory and passes the output through parse_listing. Checking a scattered set of known paths that way means listing every directory they sit in, which is wasteful when the directories are large. I am adding a list_these method that takes a span of relative paths. It joins them one per line and feeds them to lsjson on stdin using --files-from-raw -, with -R, --files-only and --no-traverse. rclone then probes each named file rather than walking directories, and paths that are not there just drop out of the result instead of failing the call.

The call runs at the remote root, locate(""), and parses with an empty base so each entry keeps its full relative path. It follows the same failure rules as list_files. A nonzero status, an interrupt, or output beyond kListingMaxBytes each become an rclone_error. Tests should check that missing paths are left out, that nested paths come back with the right names, and that an empty span returns nothing. It is probably worth checking how the --files-from-raw input treats names with unusual characters.